Clicking the template-design button in the certificate window only shows a Russian message that the report designer is not yet available. The operator needs to open the print template in the designer, with the blank's picture lying under the page, so fields can be lined up with the blank by eye.

Today Button3Click loads the template, then checks TfrxReportServices::Instance().Design. It finds no designer there and shows the "Конструктор отчётов пока недоступен" message. So the designer never opens. The designer library has to be registered with the others, so registerReportLibrary should also call zorRegisterDesigner. The window then needs its own TfrxDesigner component, owned beside FReport in a unique_ptr and exposed through designer(). It carries the defaults for new reports: PascalScript, Arial, 10 mm margins, paper size 9, portrait, and the ze3 templates extension. A constructor helper sets those values once.

For the backdrop I'd rather hand the designer the blank's actual picture than let it guess. TBlankArea needs a picture() accessor for that. The paper rectangle should come from the first TfrxReportPage among the report's objects, falling back to 210 by 148 when there is none. The template path and the label "Бланк" go with it.

Tests should pin down that the designer window opens on the loaded template and that the backdrop covers the page's paper size. They should also exercise saving back to the template path.